The heap-usage probe lives privately in one test file, and the chunk-size patterns exist only as lambdas inside the chunkings list. Other tests, such as a shared stream-reader table that needs memory bounds and chosen chunk sizes, cannot reuse them. Both should be available as shared test support.

Right now `heap_in_use` is a static helper in the byte-path test. It sums mallinfo2's uordblks and hblkhd, and under the sanitizers it gives 0, so memory bounds hold trivially there. The blocked-ADTS-reader test that relies on it is moving to a shared stream-reader test, and that test needs the probe too. The chunkings in the support code are anonymous lambdas: whole, bytewise, and random with a fixed maximum of 4096. A test that wants a fixed chunk size, or random chunks with a different maximum, cannot get either one. So I am declaring `heap_in_use`, `whole_chunk`, `byte_chunks`, `fixed_chunks` and `random_chunks` in the support header, with the maximum defaulting to 4096, and having `chunkings` build its list from them.

Moving the code out, rather than copying it into each test, keeps a single call to mallinfo2 and a single copy of the chunking loop. The random pattern's output for a given seed should stay exactly as it is, because existing runs depend on it. In `fixed_chunks` the last chunk may come out shorter, and a total of zero must give an empty list. The byte-path test switches to `using vt::heap_in_use`, and the malloc.h include moves into the support source.